The hotkey dialog's title, its prompt about the keys that bring the bar down from anywhere, and its "None" button are fixed English strings. Translators cannot reach them, so a localized build still shows this dialog in English. These texts should be translatable like the other dialogs' texts.

Right now CHotkeyDlg's constructor builds its window title, the explanatory QLabel and the "None" QPushButton from QStringLiteral. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can't be localized. The import, about, edit-search and global-hotkey code is moving its user-visible text to tr() under each class's context. The same fix fits here: wrap each of the three strings in tr(), which picks up the CHotkeyDlg context. That probably relies on the class carrying Q_OBJECT, which I should confirm. I don't need QT_TRANSLATE_NOOP, because none of these strings is a constant defined outside a member function.

I leave object names and the key sequence itself untranslated. The QKeySequenceEdit shows keys in its own format. The setAutoDefault(false) behaviour on "None" stays as it is. The .ts files need regenerating so the three new source strings show up. A test can load a translator with a known entry for "None" or "Hotkey" and check that the dialog shows the translated text. Without a translator, it should check that the English text is unchanged.